The circular progress view should show its percentage label from the start. Today the label is placed on the view while the view is still being constructed, before the view can take part in the view tree, and this can go wrong. The label also has no explicit font size. The label should join the view at the first layout or progress update, and its text should have a set, small size.

Right now the ProgressView constructor builds labelPercentage_ and calls rebuild(). rebuild() sets the label's frame and, whenever the label's superview is not this view, calls addSubview. Linking into the tree needs this view's shared pointer. During construction that pointer does not exist yet, so the constructor's call to rebuild() is asking for something that cannot be had. I'll make rebuild() skip the addSubview call while weak_from_this() is expired. Later calls to rebuild(), probably from layout, will still attach the label. setProgress should also attach it, in case a value comes in before any layout. The superview check keeps the label from being added twice. I'd rather do this than move the attach into a separate factory step, because every caller would have to remember that step.

While I'm working on the label, I'll give it a 12-point system font. That font needs the header that pulls in UIFont. A test should build the view through a shared pointer and check that its label has no superview yet. It should then check that both a setProgress call and a rebuild leave the label as a subview exactly once, showing the right percentage text.